The benchmark that runs an unattended shuffle of 30,000 generated files into four destinations and the command-line preview each define their own no-op host for a run. The two are identical apart from member order. Any change to the host interface has to be made in both. Headless callers should share one silent host.

Right now the benchmark's BenchHost and the preview's PreviewHost both subclass ShuffleHost. Each one stubs out SetStatus, ShowProgress, SetProgress, SetWaitCursor, SetBusy, ClearCancelRequest and ShowSeed as empty bodies. Each implements CheckCancel by calling DoEventsThrottled and returning false, so the run still pumps events but can never be cancelled. That is the only behaviour that matters here, and it is copied in both places. Probably any other headless caller does the same.

I'll move this into one class in the engine, QuietHost, with exactly that CheckCancel behaviour. Both callers then include it and drop their local copies. They no longer need support/Events.h directly, because the DoEventsThrottled call now lives with the shared class. The benchmark keeps its timings and construction the same, with only the host type changing. A test should pin down that CheckCancel on QuietHost always returns false while still processing events. Both the benchmark run and the preview should still finish with ShuffleOutcome::Finished.